Several test files have QVERIFY2 assertions that put the condition and the failure message on one very long line. In the dictation tests this affects the errorfilter and sentencemode cases, and the learning, settings and end-to-end tests have the same problem. These lines run past the project's usual width, so they are hard to read in side-by-side views and code review. The tests should be reflowed to fit that width, and what they check and what they report on failure must stay the same.

Three assertions in this dictation test file run too long. In errorfilter, one checks that the unanswered row in listWidget_2 starts with a newline and holds more than that. In sentencemode, two check whether label_45 is right-aligned in the sentence layout and left-aligned in the word layout. Each keeps the condition and the message string on one line. The fix is only layout: I keep the condition on the QVERIFY2 line and move the message to a continuation line aligned under the first argument. Other options the code suggests, such as shortening the messages or pulling the conditions into local booleans, would change how failures read or add names for no gain. The message text, including "the unanswered row lost its meaning", must stay word for word so failure output does not change.

The same rule applies in the learning, settings and end-to-end tests. Where the message is built with qPrintable and chained arg calls, I break the chain before .arg and indent it past the QStringLiteral. The wrapped expressions must stay identical, with no operator moved and no parenthesis lost. Nothing new needs a test. A rebuild and a full run of the suites should pass exactly as before, which shows that only whitespace changed.